Steps in a capture are placed only to the nearest sweep. The first answer's rise and the zero-current pass's fall are each put at the midpoint between two sweeps, and a later step's change is found by sorting whole sweeps into "before" and "after". A change inside a sweep is therefore misplaced by up to a sweep, which skews the measured delay and the drift checks. The change should be located to the frame, from the individual restored pairs. Separately, the start of a capture can read outside the sweep list when exactly eight sweeps are present.

Today `Acquire` places the rise at `(steadyEnd + sweeps[k].sweep.end) / 2` once the sweep after the first differing one also differs. It places the fall at the midpoint of two sweep begins. `FinishScanStep` scores every sweep in the search window by `Disagreement` against the `before` and `after` signatures. It keeps the last sweep close to `before`, the first close to `after`, and any mixed sweep between them, and takes a midpoint or the mixed sweep's centre. All of this is at sweep resolution. A sweep that holds the change is classified as a whole, and where in it the change falls is lost. The per-frame pairs already carry that information, so I want to use them.

I'm adding a private `ChangePoint(before, after, from, to)` and declaring it in the class. It turns each signature into a curve of average current against average voltage over the bins that have samples, joined by straight lines. Every usable pair in `[from, to)` is then scored by its distance from both curves. Usable means the sweep is not broken, the pair lies inside the sweep's own begin/end, its current is finite, and its voltage is within the range both curves cover. The split that minimises the pairs before it measured against `before` plus the pairs after it measured against `after` is a one-pass prefix/suffix sum. The answer is the midpoint between the last frame before the split and the first frame after it. In an off half-cycle there are no pairs, so a change there lands in its middle. That is the most honest answer, since the change can't be seen there.

I prefer this over refining the existing sweep classification. Classification needs thresholds (`kAgreement * 2`) and breaks down exactly in the sweep where the change happens. The split needs no threshold and uses every pair. It returns nothing when there are fewer than 8 frames or when the best split is at either end, meaning no change is visible. The rise and fall call sites keep their sweep-level estimate as the fallback; in `FinishScanStep` the sweep classification is removed. For the rise I search from the start of `sweeps[last - 1]` to the end of `sweeps[k + 1]`, against that later sweep's signature, because the first differing sweep may itself hold the change. For the fall I search over the two sweeps that straddle it, and in `FinishScanStep` over `predicted ± kSearchFrames`.

Placement to the frame changes what counts as agreement between the rise and the fall-derived delay. The check now allows half a step (`kStepFrames / 2.0`) instead of `kDriftFrames`.

Separately, the neighbour-disagreement loop starts at `last - 8` when `last >= 8`. With `last == 8` that makes `k` zero and reads `sweeps[k - 1]`. Changing the test to `last > 8` makes that case start at 1. The restorer and UI changes that come with this are separate fixes. In particular, the status label now asks the run whether it is calibrating instead of reading UI state.

A test should build a synthetic run whose answer switches between two distinct curves at a known frame in the middle of a sweep. It should check that the rise, the fall and a finished step are placed within a frame or two of that point, not at a sweep boundary. A change inside an off half-cycle should land mid-gap. A run with no change, or too few pairs, should fall back to the sweep-level estimate. It should also cover a capture with exactly eight sweeps before the steady pass.